The command handlers for the tab bar, tab shortcuts, workspace and sessions receive the caller only as a text label. Each handler then turns that label back into a view, or compares it with tab ids, in its own ad hoc way. This makes authorization checks such as "is this the workspace owner or the active tab" easy to get wrong. The handlers should receive the calling view itself, so that ownership and active-tab checks rely on one agreed mapping between views and tab records.

Today tabs_action, tab_shortcut and the workspace handlers take the caller as a std::string_view label. run_shortcut passes that label to is_workspace_owner, which calls view_from_label again, and then compares it directly with the string from active_tab. run_local_action builds its target id from view_label of the owner. The workspace file keeps a workspace_page helper whose only job is turning a label back into a ViewId, or failing with WORKSPACE_UNAVAILABLE. So "label" and "tab record id" are treated as the same thing by convention and nothing more. Several handlers re-derive the view.

I'm changing the handler signatures to take a ViewId caller. For the translation from view to tab id I use view_record_id, which for now is simply view_label. The mapping stays the same, but it now lives in one named place. run_shortcut then checks is_workspace_owner(app, view) against the owner directly. The active-tab comparison becomes active_tab == view_record_id(view), and run_local_action uses view_record_id for the owner's target. I'm not pushing ViewId into active_tab or the tab records themselves. Records stay keyed by string id, and placeholders like FIRST_TAB_LABEL still need a plain id.

Other pieces have to change along with this. The header declarations need updating, and the session handlers should now format view_label(caller) themselves. The record helpers (has_tab_record, set_tab_title, mark_tab_loaded) should accept ViewId, and workspace_page can go, because the dispatcher probably already resolves the caller. Tests should cover three cases. The owner is authorized even when another tab is active. A non-owner whose id matches active_tab is authorized. Any other view gets SHORTCUT_NOT_AUTHORIZED.